The bonds render layer's header depends on the whole model type just to upload bonds, so the renderer is tied to the model's layout and pulls in its header. Bond upload should take plain bond pairs, a bond count and an atom count, matching the atoms and labels layers.

Today CBondsLayer::Upload takes a const CModel&. It reads v_bond_pairs and bond_count, caps the count at the vector's size, and gets the atom count as the smaller of v_positions.size() and v_elements.size(). It then keeps only pairs whose two indices are below that atom count. The layer needs nothing else from the model, yet its header includes "model/model.h". The atoms and labels layers are being changed in the same way, to take positions and elements vectors, so all the render layers stop depending on the model.

I will make Upload take the pairs vector, a count and an atom count. The header then includes <vector> and glm instead of the model header. The body still caps at min(count, pairs.size()) and keeps the same index filter. Deriving the atom count as the smaller of the two sizes becomes the caller's job. Call sites probably need updating to pass those three values, and any file that got CModel through this header now needs its own include. A test should check that out-of-range pairs are dropped and that a count larger than the vector is capped.